The banner artwork's "Wizard" subtitle is drawn as fixed English text. The rest of the user-visible text is being made translatable across the application, so this word should follow the user's chosen language too. Otherwise a localized wizard shows an English word in its banner.

Artwork::banner paints "Marquetto" in a larger bold font and then "Wizard" right-aligned beneath it, using a QStringLiteral. That literal never passes through Qt's translation lookup, so a German translator installed on the application has no effect on it. "Marquetto" is the product name and should stay as it is. Only the subtitle is meant to be localized.

Artwork has no QObject to call tr() on, so I'll use QCoreApplication::translate with an explicit "Artwork" context. That matches how the other non-QObject classes are being handled, and the string still gets picked up for the translation files. The rect and alignment stay the same, but a translated word may be wider than the English one. If it is, it will be clipped by the 162-pixel box, so the translation should probably be checked for length. The German catalogue needs an entry under the Artwork context. A test could install "de" and check that the banner still renders without errors. Comparing the pixels directly would be brittle, so that is probably not worth pinning down.